The booking screens are never made available in the application. The shell only registers the master-data windows, so booking windows cannot be opened by name. They should be registered at startup the same way as the master-data windows, so users can open them.

Today registerWindows first calls registerShellProcedures. It then calls masterdata::ui::registerWindows with the store and a callback. For each window name, that callback wraps the module's run function in a MAIN procedure that forwards a pointer to the MAIN and the request code. Nothing does the same for the booking module, so booking's windows never become MAIN procedures and there is nothing to dispatch to when one is requested.

The simplest fix mirrors the master-data call. I include the booking UI header and call booking::ui::registerWindows(db, ...) right after the master-data call, with the same lambda shape. That keeps both modules independent of MAIN and puts all wiring in one place, instead of booking reaching into the shell itself. Putting the call before the saved-preference step keeps booking windows with the other registered windows, which probably matters for the preferences that apply to windows opened afterwards. I still need to check that the booking module exposes a registerWindows with a matching callback signature. I also need to check that its window names do not collide with master-data names, since registerProcedure might overwrite or reject duplicates. A test should check that after registerWindows, a booking window name resolves to a procedure and opening it runs the booking code with the given request.